The read-fault test seam can only model a file whose bad region runs from one offset to the end of the file. Any read that starts at or past that offset fails with EIO. That rules out testing a reader that hits a bad sector, seeks past it, and keeps reading good data beyond it. A cluster-mode reader that seeks over elements is the case that needs this. I want the seam to let a test mark a bounded bad span, so reads after the span succeed again. Existing tests that give only an offset should keep behaving as they do today.

Today `File` carries a single `bad_offset_`, which `File::open` copies from the armed `ReadFault` when the path matches. `SeekBufReader::os_read` looks up the current offset with lseek. It fails with EIO if the offset is at or beyond `bad_offset`, and otherwise clamps `n` so the read stops short of it. That makes the bad region half-open with no end. Nothing after the fault is readable, so a test cannot show that a reader seeks over a failed region and recovers, or that a read error is reported without being taken for the end of the file.

I'll add a length to `ReadFault`. Its default is UINT64_MAX, meaning "to the end of the file", so existing callers that give only `path` and `bad_offset` keep the old behaviour. `File` gets a `bad_end_` next to `bad_offset_`, and the move constructor and move assignment both have to exchange it as well. In `File::open` the end is offset plus length, saturated at UINT64_MAX, because the default length would overflow the sum. The check in `os_read` becomes: fail only if the offset lies in [bad_offset, bad_end), and clamp `n` only when the offset is before `bad_offset`. Past `bad_end` the read passes through untouched. I'd rather store an end than a length on `File`, because the hot check then needs no addition and no overflow care on each read. The header comments on `bad_offset()` and on `ReadFault` need rewording to describe a span.

A test should arm a span in the middle of a small file, for example 600 plus 100 bytes in a 1000-byte file. It should check that the bytes before the span read correctly and that a read inside the span fails as a read failure with the EIO text. It should then seek past the span and read correctly, seek back into the span and fail again, and confirm that a file opened after disarming reads normally. Plain end of file must not count as a read failure.